A Collada camera that gives only a vertical field of view (yfov) with no aspect ratio should keep that vertical angle whatever the viewport shape, just as yfov with an aspect ratio already does. The import should follow the format's own fit rules, and a test should cover this case.

The table in CamerasFitAsTheirFormatSays lists, for each camera source, an expected value at a 4:3 viewport and another at a 2:1 viewport. Collada xfov, alone or with an aspect ratio, is expected to fit horizontally, so it goes through across(60, ...) for each aspect. yfov with aspect_ratio expects a flat 40 at both. The case of yfov with no aspect_ratio has no row. That is the branch most likely to go wrong, because an importer might derive an aspect or a horizontal angle and then refit, so I need to check the Collada camera import path and probably fix how it handles a lone yfov.

I mean to add the yfov-alone row next to the existing yfov-and-aspect row, expecting 40 at both viewport aspects. That fixes the rule in place: a vertical-only camera stays vertical-fit, and the 4:3 and 2:1 viewports give the same angle. The rule is expressed through the collada helper, just like its neighbours, so it needs no new fixture.